Compression always uses the writer's own thread setting, and there is no way to choose it. Users want a "Threads" option in the compression settings, where 0 means every core. It should be saved under COMPRESSION/Threads and applied when a backup is compressed. A bad stored value should be reported on the Monitor in red, and compression should still go ahead using every core.

Today compressBackup sets only the compression method, the archive file and the file spec on the ZipArchiveWriter. It never touches the thread count, so whatever the writer already holds is what gets used. The settings struct now carries threads as text, because the settings row stores it as Text with a default of "0". So I need to turn that text into an unsigned count before calling writer.setThreads. I use std::from_chars rather than stoi because from_chars takes no leading whitespace, no sign and no trailing junk, as long as I also check that the parse consumed the whole string. It also throws nothing. Empty text means the setting is unset and becomes 0 without any warning. Anything out of range above kMostThreads, or anything unparsable, falls back to 0. In that case the code adds a red Monitor line, and the archive is still made.

Other pieces have to follow: the SECompThreads spin box, QSpinBox handling in QtFormState, and a new settings row with its SettingId. A parameterised test should cover the empty string, "0", "1", "3" and "256" as accepted values. It should cover "257", "-1", "two", "2x" and " 2" as warned cases. It should also pin the exact warning text and colour, and check that the writer ends up with the parsed count even when it was preset to 7.